Operation nodes for sheet references can only be built from UTF-16 sheet names today. Callers holding 8-bit names, such as legacy code-page text, have no way to build the same nodes without converting by hand. They need to pass those names straight in and have bytes like 0x80 and 0x9F decoded per the Windows-1252 code page, with high Latin-1 bytes kept as they are. A null function should still yield no node.

Today ConstructOpFormula takes a function plus one or two char16_t sheet names and wraps each name in a CCRefFormula. There is no overload for char* names, so anyone holding 8-bit sheet names must widen them first. A naive byte-to-char16_t cast would be wrong for the 0x80–0x9F range, where Windows-1252 differs from Latin-1 (0x80 is the euro sign, 0x9F is Y with diaeresis). So I mean to add char* overloads that convert through ostrel::CodePageToWide from platform/utf.h and then forward to the existing wide overloads. That keeps a single construction path and does not duplicate the node-building logic. A small RAII helper holds each converted std::u16string for the length of the forwarded call. It also keeps a null input null rather than turning it into an empty string, since the wide overloads may treat null specially. Temporaries live until the end of the full expression, so the pointers stay valid.

The test should build a single-sheet node from "\x80 Caf\xe9" and a range node from "Q1" and "\x9f". It then walks the argument list of each CCOpFormula, casting each argument's ref to CCNameRef, and compares the names against the expected u16 strings: the euro sign followed by "Café", and "Q1" followed by Ÿ. It should also pin down that a null function with an 8-bit name still gives nullptr. The test needs refs/name_ref.h included.